Placing a picture by hand has two problems today. A scale or shift that would push the figure off the canvas is either refused or cuts the figure. Hand placements are also lost when a scene is saved and opened again, so the next load of the same pictures starts from defaults. Users should be able to move figures freely with each one kept on the canvas, and placements should travel with the scene. Users should also be able to preview how a picture file's figure would be extracted at a given threshold before loading it.

The session only has setPlacement, and per its header comment it refuses a placement that leaves the canvas. A UI drag can easily overshoot, so I want a separate entry point, placeByHand. It checks that there are views and that the slot is 0..2 with a non-empty figure, and otherwise fails with kNothingToProcess. If the checks pass, it runs clampPlacement over that slot's figure (scale down, then shift) and hands the result to setPlacement. That way the hull is rebuilt through the usual path. Clamping at setPlacement itself would hide real errors from callers that mean exact values, so I keep it separate. For preview, a static figurePreview loads the figure with FigureOptions{threshold}. It returns the figure's image and its extraction text, or forwards the load's error line.

restore currently takes set, paths and cellSize one by one, which leaves no room for threshold or placements. I change it to take a PictureChoice and pass that straight to load(choice), reading cellSize from the choice for the grid check. The scene snapshot code then builds the choice with threshold and parsed placements, and the window's loadViews builds its own too. A test should pin down several things. A by-hand move changes the cell count. A dx of 400 gets clamped below 400. Placements round-trip through saveScene and openScene and reproduce the same volume. A damaged placement file refuses the scene, and reset clears the placements.